The MCD concentration step accepts covariance factorisations that are only noise. One case is a singular scatter, from data lying on a hyperplane, whose last pivot rounds to a tiny positive value. Another is a tiny scatter whose inverse overflows. Both yield meaningless or infinite distances. Such covariances should be rejected as singular, the same way the shared SPD routines now reject them.

Today Concentration::factor runs an LLT on the covariance and rejects it only if Eigen reports failure or the log-determinant is not finite. Eigen fails only on a pivot that is ≤ 0. For an exactly singular scatter, the last pivot is rounding noise of either sign, so a positive one gets through, and every distance built on it is noise. A positive-definite covariance whose pivots are subnormal also passes, and then L⁻¹ can overflow, so select() would see infinite or NaN values.

I will reuse linalg::pivots_clear_of_rounding right after the Success check rather than add a separate threshold here. That keeps this step's idea of "singular" identical to spd_logdet and spd_inverse_logdet. The test scales with p and with the diagonal, so ill-conditioned or far-scaled covariances still factor. After solving for inverse_factor_, I return its allFinite(), which catches overflow. The header comment on factor() needs updating. Tests elsewhere pin down the nearly-rank-one and underflowed cases.